When a profile value is longer than the reader's piece of a line (at most 253 characters), or longer than the caller's buffer, the string lookup quietly returns a shortened value. Nothing tells the caller this happened. Code that relies on these values, such as paths or connection settings, then goes on with a wrong value and no warning.

I want a way to read a key that returns exactly what the plain lookup returns, and also says whether the value in the file was longer. Trailing blanks that would be dropped anyway must not count. A missing key that yields the default, and the list modes, must report no cut.

Today ProfileReadKey seeks the section and finds the key line. For a quoted value it copies up to the matching quote, where a doubled quote stands for itself, and runs to the line's end if there is no closing quote. For an unquoted value it copies with StrCopy up to the first ";". It then trims trailing white space and returns the length. The line comes from a reader that hands out pieces of at most PROFILE_LINE_MAX - 1 characters. So a long value is cut at the piece's end, and a value too big for `out` is cut by the copy. Both happen silently, and neither function signature leaves room to say so.

I do not want to change ProfileGetString or ProfileReadKey, since existing callers depend on their exact results. I also do not want to join pieces into whole lines, because that would change the values those callers get back. Instead I move the body into an internal ReadKey that takes an optional `cut` pointer, and likewise GetString. The old public functions become wrappers that pass null, and one new checked entry point passes the caller's pointer through. Only the read-key branch fills `cut`. The default and both list modes leave it at 0.

For a quoted value, the copy has stopped somewhere other than a lone closing quote. That means `out` filled up, or the piece ran out. I look at what remains in the piece up to the closing quote. Any non-white character means a cut. A doubled quote at that spot also means a cut, because the value goes on past it. If the piece has no closing quote, the question becomes whether the line continues. For an unquoted value I compare what was kept, measured by strlen of `out` before trimming, with the span up to ";". Any non-white character left over means a cut. If the piece has no ";" at all, the line's continuation decides.

To check for continuation I use a small helper, ValueGoesOn. It only considers it when the piece is a full read (length PROFILE_LINE_MAX - 1) and does not end in a newline. It then reads the next piece and scans up to the terminator (the quote, or ";") or a newline. Only a non-white character counts as a cut. Reading that piece moves the file position, which is acceptable only because ReadKey returns right afterwards. I will say so in a comment so nobody calls the helper mid-lookup.

The edge cases need care. A line of exactly one piece gives a full read without a newline, but the next read returns only a newline or nothing, so it must report no cut. Blanks that spill past a piece's end, or past the buffer, are trimmed anyway and must not count. A doubled quote just beyond the buffer must count. An apostrophe-quoted value followed by a long comment, and an unquoted value ended by ";" inside the first piece, must not count. Callers that want to warn on a cut, probably including the command-line tool, still need a look.

The unit test should run a table of these cases through both the plain and checked calls. It should run each case with and without a final newline, and assert the same length, the same text and the expected cut. It should also cover a missing key (the default, cut 0), a null `cut` pointer, and list mode matching the plain list with cut 0. A fuzz check can confirm that the checked read gives the same value as the plain one. It can also confirm that whenever a larger buffer yields a longer value, the small read reported a cut.